The cracked-section sweep tests no longer match how the torsion code behaves. For an inverted T, the compressed zone is now cut by the neutral axis itself and split at the flange face into separate plates. The check that the plates stay within 1.1 times the compressed area therefore compares against the wrong area. The potential method's accuracy is also no longer driven by the input force tolerance in STEU, so changing those fields no longer forces every trimming and widening to its bound. Both sweep tests should again check what they are meant to check.

In EveryNeutralAxisGivesPlatesWithinTheSection, the summed plate areas are bounded by the outline area and by 1.1 times polygon_area(trial.corners), the body's own corners. For the inverted T, the plates now come from the axis cutting the outline directly. The body, however, keeps its tolerances and drops a strip of the flange less than 1 cm deep, and the plates keep that strip. Comparing against the body can therefore fail even though the plates are right. I could widen the 1.1 factor, but that would hide real overruns on the other outlines. Instead I compute the reference area for the inverted case independently. I clip the outline to the half-plane where na_ordinate(y, z, BETA) < DY: I keep each corner inside that half-plane and add the interpolated crossing wherever an edge changes side. The division by r2 − r1 is only reached when the two ends lie on opposite sides, so the denominator is never zero. If fewer than three points remain, the area is zero. I take the absolute value because the orientation of the clipped polygon is not guaranteed. The non-inverted outlines keep the existing comparison against polygon_area(trial.corners).

TrimmingsAndWideningsEndWhenNothingIsAccurate sets STEU.DIFZ to 0 and STEU.FAKZ to 1e10 so that nothing passes. Now accurate counts with its own scale, and regular_accuracy_limit is TORSION_ACCURACY + 2, so these STEU fields have no effect. The test instead sets the counting scale to 1e10 with set_torsion_accuracy_scale, so any real deviation counts far above the limit. The limit itself is no longer 0, though, and the existing comment still speaks of force tolerance 0, so it probably needs rewording. That scale is file-level state, so I still need to check that the fixture resets it after this test and cannot leak into later tests.

The tests should pin down two things. First, no inverted-T sweep point gives plates larger than 1.1 times the exactly cut area. Second, under the forced scale, error_blocks and failure_blocks are still reached.